The socket layer lets a caller receive without waiting, but a caller that handles several connections at once still lacks three basics. It cannot block until any one of a group of sockets has data, has room to send, or has finished a non-blocking connect. It cannot look at bytes that have arrived without taking them off the queue. It cannot tell the peer "I am done sending" while still reading the peer's reply. Today this forces busy polling or a full close. Callers need these three operations, portable in the same style as the existing calls.

Right now the POSIX side offers `ReceiveNow`, which goes through `ReceiveWithFlags` with `MSG_DONTWAIT` and, per the header, reports `kWouldBlock` when nothing is ready. Nothing waits on several sockets, peeks, or closes one direction. A caller can only spin on `ReceiveNow` or close the whole socket. A peek is cheap: the same `ReceiveWithFlags` path with `MSG_DONTWAIT | MSG_PEEK` keeps the error recording consistent with `ReceiveNow`. The half-close is `shutdown(fd, SHUT_WR)`. I guard it with `socket.valid()` so an empty socket is a no-op, and I leave it returning nothing, like `IgnoreBrokenPipes`.

For the wait I use `poll` over a small caller-supplied array of items, each holding a socket pointer, the read/write interest and the two result flags. This avoids spinning on `ReceiveNow`. I cap the count at a fixed `kMostWaitItems` so the `pollfd` array lives on the stack with no allocation. A negative or too-large count records error 10022 and returns -1 without calling `poll`. An `EINTR` retries the wait. Each retry starts the full timeout again, which I accept for now. Any other failure goes through `RecordErrno` and returns -1.

Readiness mapping is the subtle part. `POLLHUP`, `POLLERR` and `POLLNVAL` count as ready for whichever direction the item asked about, and never for one it did not ask about. The caller then learns the real cause from the next receive or send, or from `PendingError` after a non-blocking connect becomes writable, as the header comment says. The return value is `poll`'s count of ready entries. While I am in this file I also reformat the one-line bodies of `Listen`, `ParseAddress` and `IgnoreBrokenPipes` into braced blocks.

Around this, the header declares the new calls and `WaitItem`, and a `kConnReset` constant joins the error codes. Whether errno mapping produces it for `ECONNRESET` still needs a look, and the Windows side probably needs the same three calls. Tests should pin down the following:
- a peek followed by a receive returns the same bytes;
- after a half-close the peer reads to the end but can still send data that we read;
- a wait with no activity returns 0 at the timeout;
- a peer close marks a read item readable;
- a non-blocking connect shows up as writable;
- a count above the limit fails with -1.